A board window has no keyboard way to move around the board. The arrows and Home should move the current view whenever a board window has the keyboard. Every other key should keep its present path to the window and then to the program's keys.

Today BoardWindow overrides only Closed, so keyboard events fall through to kit::Window::HandleEvent. That passes them on through RouteKey, and if the window doesn't claim them they reach the menu bar and the program's own keys. Nothing in that path moves the view. I can reuse NavigationKey from boardwindow/ViewNavigation.h, which takes a view and a raw key code, by overriding HandleEvent on BoardWindow itself. I check that the event is a kKeyboardEvent, that CurrentView is non-null, and that NavigationKey claims event.rawCode. If all three hold I return kKeyboardEvent. Otherwise I call the base HandleEvent unchanged, so focus routing and mouse and wheel handling behave as before.

I'm putting this at the window level rather than in BoardWindowView, so the keys work whatever object holds focus. The header needs the override declared. Tests should check that an arrow moves the view and is consumed. They should also check that a non-navigation key still reaches the window and the program keys. Finally, with no current view, an arrow should pass straight through.